When a long sound is opened from a WAV that was cut short, the remark saying how many frames its header announced is sometimes missing. This happens when the data chunk sits far into the file, past the part read to recognise the format. The remark should appear whenever the header announces more frames than the file holds, wherever the chunks stand, and should agree with how stored signals are read.

Today `OpenLongSound` gets the announced frame count from `TruncatedWavFrames(head, file->Size())`, which sees only the file's first bytes. If large chunks come before `data`, the head never reaches it, and the count falls back to `info.frames`. The truncation remark then stays silent. The stored-signal reader and the long-signal recogniser are moving to a full chunk walk with `ReadWavLayout` over a `MappedFile`, so I am doing the same here. That way all three read a WAV's chunks alike, rather than keeping one more head-only parser.

I call `ReadWavLayout(head)` first as a cheap test that the file is a RIFF WAVE at all, so other formats are never mapped. Then I map the file, walk its layout, and use `AnnouncedFrames()` only when `CutShort()` holds. The existing comparison with `info.frames` still decides whether a remark is added. `TruncatedWavFrames` may end up unused and needs a look. A test should open a truncated WAV whose `data` chunk lies well past the head and check for the remark with the right announced count. It should also check that an intact WAV and a non-WAV sound get no such remark.